When a file of the conversion cannot be written, the pilot is told only "Error writing:" and the file's name. Nothing says why it failed. A missing folder, a read-only or full disk, denied permission, and a file given up because a file it depends on failed all read the same. The task file's failure, which ends the run, gives no cause either. Each unwritten file should be reported after the reason for its failure, in the messages' language where a translation exists. Without the reason, pilots cannot tell what to fix.

Today report_unwritten_file takes only a path, or a path and its two texts. In this file it is called from three places: when the Condor 3 airspace FileWriter fails to open, when its close returns a nonzero status, and in settle_written_files for each batched write whose outcome failed. The task file goes another way. The one-argument fail_task_writer calls fatal_error with its own copy of the "Error writing" text. Below it, the status-taking overload handles the flight plan template cases and falls back to that copy. In every case the error number is already at hand: out->open_status(), the close status, outcome.status, and the writer's status. It is simply discarded.

The shared reporting now takes the error and puts its cause in front of the text, with 0 meaning the writer already told the cause. So here the job is to pass the number through at every call site. For the task file I don't want a third wording of "Error writing". The plain fail_task_writer becomes report_unwritten_file plus end_run_told(unwritten_files_text(), kExitConversionFailed). That way the box, the log and standard error all carry the same text, and the task file is listed among the unwritten names like any other file. The two overloads of fail_task_writer would then differ only by an int argument, which invites confusion. I'll rename the dispatching one fail_task: it checks the template statuses for kTargetFpl first and otherwise hands the status on.

One edge case is the branch in write_target_task where no writer exists. It sets status to 1, which is EPERM and would now be shown as "Permission denied", and that is misleading. ENOSYS fits "no writer for this target" better. Since a chosen target should always have a writer, the text hardly matters, but it should not lie. The other edge case is settle_written_files when the task file itself was the failed outcome. It must end the run with outcome.status, which may be ECANCELED if a file it depends on failed, and not a generic message. I also need <cerrno> here for ENOSYS.

For tests, the shared reporting already has a table test of errno to text in both languages, with the system wording as fallback and 0 adding nothing. What remains worth pinning is at this level. A failed task writer should end the run with kExitConversionFailed, its stop text should be exactly the cause followed by "Error writing" and the file's name, and the file should be recorded as unwritten. For a failed airspace close, the cause should appear before the file's name. The other places that report write failures, such as the OpenAir reader's outputs, get the same treatment alongside.